The server has no session of its own for holding the served pair's application lock. That lock probably depends on the main HQ work connection. I want a dedicated connection, set up exactly like the HQ one, so the lock does not rest on the connection the server uses for its everyday work.

QuenlorConnect fills ctx.vData.Quenlor with a connect string built by sg_ConnectString. It uses LocDBHost, LocDBDBase, LocDBUser, LocDBPswd and RemDBConnector, with the final flag false, then hands off to DoConnect with its own routine name and LocDBDBase. The work connection can be closed and reopened, since a query on a closed connection connects first. Anything that needs a long-lived session, like an application lock, probably should not share that connection. I'll add a sibling routine that does the same thing against ctx.vData.QuenlorLock. It will pass its own name to DoConnect so a failure names the lock routine. It will keep the same settings and flag, so it opens the same database and goes through the same DoConnect checks.

Beyond this routine, vData needs a QuenlorLock member, and the header needs a declaration with a comment. The code that takes and releases the lock still needs a look to move it onto this session. A test should pin down three things. The lock routine opens the HQ database and leaves vData.Quenlor untouched. A failed attempt raises text naming the lock routine and the database name.